The screenshot renderers each carry their own copy of the same helpers. Every one has its own code to build a themed window, to settle the event loop, to wait with a deadline, to make a clean scratch folder, to fill a fake home with files, and to step through the light and dark appearances at two font sizes. The copies have already started to drift in timeouts, file names and loop shapes. I want one shared set of shot helpers so every renderer frames windows, waits, seeds fixtures and names its look variants the same way. A new shot should then need only its own content.

Today `ShotContext` in the shots core only knows `save`, `setLook` and `resetLook`. `save` shows the widget, pumps events, grabs the widget, writes a PNG under `outDir`, prints "wrote" or "FAILED" and counts failures. Everything else lives in the renderers. The automation renderer has its own `settle` that runs `processEvents` twelve times, its own `waitFor` with a fixed 10000 ms deadline, its own light/dark × step 0/4 loop that builds "-step%1" plus "-dark" names, and its own scratch-folder and themed-frame code. The folders renderer has a 20000 ms deadline loop, its own `Themed::apply` plus margin-less `QVBoxLayout`, and a long `makeHome` built on a separate `ShotsFiles` unit for `many`, `reserve` and `MiB`.

The cause is simply that nothing central offered these pieces, so each file wrote its own. The best home for them is this file. Look iteration and saving belong on `ShotContext`, because they touch `setLook`, `resetLook` and the failure count. I'll add `eachLook`, which walks dark false/true × step 0/4 and calls `resetLook` at the end. On top of it goes `saveLooks`, which resizes to a small size for step 0 and a large size otherwise. A small `ShotLook` carries `appearance()` and `suffix()`, so the name format "-step%1" plus an optional "-dark" exists in one place. `saveImage` and `saveSettled` round out the saving side. I'll also pull the "wrote/FAILED" reporting into one local `report` helper so every write counts failures the same way.

Stateless helpers go in a `Shots` namespace rather than on the context: `column`, `frame`, `settle`, `drain`, `waitFor`, `freshFolder`, `writeFile`, `sparse`, `reserve`, `many`, `fillHome`, and the snapshot builders `addMemory`/`addCpu`. I'd rather fold the file-seeding code in here than keep a second `ShotsFiles` unit. Callers then include one header. `waitFor` takes the timeout as a parameter, so the automation shots keep 10000 ms and the folders shots keep 20000 ms. `settle` takes a turn count; its default, and where `MiB` is declared, are header matters I still have to set. `fillHome` carries the common file set. The folders renderer adds its chapters and app bundle on top through `many`.

There are edge cases in the file helpers. `reserve` uses `posix_fallocate`, and if that fails it writes 4096-byte chunks of 'x' up to at most 4 MiB, so a filesystem without fallocate still yields a file that is merely smaller. `sparse` only sets access and modify times through `utimensat` when `accessDaysAgo` is positive, and bails quietly if open or resize fails. `drain` waits on the global thread pool before each event turn, for views that measure in the background. `waitFor` returns `done()` after the deadline, so callers can check whether it actually finished.

Other places have to follow. The automation and folders renderers should drop their local copies and use the shared helpers. The folders file should switch `using ShotsFiles::` to `Shots::`. `ShotsFiles.h` probably goes away, and the header needs the new declarations. Any other renderer with similar copies still needs a look.

To test it, I'd check that each renderer still writes the same set of file names as before, in particular that `eachLook` produces the "-step0", "-step4", "-step0-dark" and "-step4-dark" variants with the look reset afterwards. I'd also check that a failed save still shows up in `failures`, and that the seeded home has the expected folder sizes, so the folder and biggest-file shots stay stable.